Under AddressSanitizer, the leak checker reports every constant text made by NewConstantText as lost memory. These constants are never freed by design, because a host may still hold one in a row after unloading us. Sanitized test runs should stay clean of these false reports.

NewConstantText allocates a block with a header, stamps the reference count slot with WR_TEXT_CONSTANT_REFS so nothing ever releases it, and hands back a pointer past the header. Nobody frees a constant, by intent. At exit LeakSanitizer finds these blocks with no owner it can trace and reports them as leaks. The pointer we return is made, not the start of the allocation, so any fix has to refer to made minus kHeaderBytes. I'll call __lsan_ignore_object on that base address only when the object is actually made. I'll detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the lsan interface only then, so normal builds don't change.

Keeping the constants in some registry that is freed at shutdown would be wrong, because a host may outlive us and still read them. The extraction tests also have real problems. The row holds names as views into the parser items, so the fixture must keep those items alive. Extract should take the items by value and store them. The repeat-request test should also reset the row before each request. A test should run under ASan and show no leak reports for constants.